Predicates cannot say "this property equals any one of these values". Today a caller has to chain equality comparisons with `||`. That produces different SQL text for every list length, so each size becomes its own prepared statement, and large lists make deep expression trees. We want a membership test on a key, called as `Key::in(values)`, for text or integer values. It should compile to a single statement whose text does not depend on how many values there are. Evaluated in memory it should give the same answer as in the store, including when the value is absent or the list holds nulls.

The compiler in this file turns a leaf `Expr` into the quoted column, the operator text from `sqlOperator`, and one bound `e.value`. `isNull` and `isNotNull` are the exception and bind nothing. Under a NOT, the ordering operators get wrapped as `(... ) IS 1`. Without that, a NULL column would make NOT(NULL < x) unknown instead of true. `evaluate` mirrors this in memory: equality ops go through `compareValues`, and any other op with a null operand returns false. A membership op does not fit this model, because it carries a list and not one value. The header change adds `Op::in` and a shared `values` vector to `Expr` to hold that list.

Expanding the list into `IN (?, ?, ...)` would be the obvious form. But that makes the SQL text vary with the count, which defeats the statement cache that the context is now bounding. So I bind the whole list as one JSON array and write `IN (SELECT value FROM json_each(?))`. The text stays fixed for every count. I need to serialise values carefully. Integers go out as integers. Doubles go out only if `numbers::appendDouble` accepts them, and strings are quoted via `JsonWriter`. Everything else, including a double it rejects, becomes `null`. SQL IN never matches null, and the in-memory side skips null entries, so both agree. A missing `values` pointer binds an empty array.

Semantics under NOT need care. With a NULL column, `col IN (...)` is unknown, so NOT of it would drop the row. In memory, though, `in` on a null returns false and NOT makes it true. So I add `in` to `isOrdering`, which gives the `IS 1` wrapper and turns unknown into plain false. I move the bind for the regular ops into the else branch, because `in` pushes its own array. The bind order relative to the column text is unchanged.

In `evaluate`, a null column or a missing list gives false. Otherwise it is true if any non-null entry compares equal. Tests should cover four things. First, a large and a small list must share one cached statement. Second, NOT-in must include rows whose property is null. Third, nulls in the list must match nothing. Fourth, store and memory results must agree while there are unsaved changes.